The displacement array types do not offer the same follow-up operations. Offset arrays, value arrays and address arrays can be filtered by offset (GreaterDisplacements, LessDisplacements) and reordered with Disarrange. Vector arrays can be filtered but cannot be disarranged, so code that works with one kind of array does not carry over to another. All kinds should support all three operations with the same behaviour. Separately, SurroundPath's search for a starting pixel should state clearly that an element with no row at y = z = t = 0 has no start, and should then fail with its usual error.

Today each array class declares its own GreaterDisplacements, LessDisplacements and, except for the vector array, Disarrange. Each body is a one-line forward to the detail helpers KeepGreater, KeepLess or DisarrangeEntries. The vector array is missing Disarrange only because nobody wrote that forward. I would rather not add a fourth copy. All four classes derive from QelArray of their entry type, so I am putting a templated detail base between them and QelArray. That base holds the three operations once, on top of KeepEntries and DisarrangeEntries, and the per-class declarations and definitions go away along with KeepGreater and KeepLess. The base is templated on the entry type, so it needs explicit instantiation for std::int64_t and QelDisplacementVector next to the existing QelArray<QelDisplacementVector> one. For the value and address templates, explicitly instantiating the derived class does not instantiate base members. I still need to check how those per-T instantiations are produced so the members are emitted for every T.

In SurroundPath, the start loop currently asks rod.InP for every x along the row before reading work. The real question is whether the row y = z = t = 0 exists in the element's RoD at all. So I am checking InP once, at BeginX, and then only scanning work from max(1, BeginX) through EndX. If the row is absent, start stays 0 and the existing "SurroundPath: path start not found" exception fires. This relies on the row being in the RoD at BeginX exactly when it is there at the x values scanned, which probably holds for a box-shaped RoD. I should confirm that. I am also including <algorithm> directly for std::max rather than relying on a transitive include.

Tests should check four things. GreaterDisplacements and LessDisplacements keep entries in order, using strict comparisons. Disarrange now works on a vector array and leaves capacity equal to count. The other array kinds behave as before. An element whose RoD lacks the y = 0 row makes SurroundPath throw.